The screen saver send page doesn't match the other send pages. Its receiver row, send-time row, reset behaviour, "send stored messages" and receiver picker are each written out locally, so they can drift from the shared behaviour. The page also looks off. A long screen saver name stretches the row. The labels on the left are too narrow and the picture margin too wide. The "Flash missing" notice shows as bare white text over the telephone, at twice the preview's height. The notes use the wrong font. I want the page to behave and look like its sibling pages.

Right now the constructor of TFrameSendScreenSaver takes EReceiver, RBNow, RBLater, DtpSendDate, DtpSendTime and CBQueue out of the base layout. It then builds its own receiver row from a left box, BtnTo and EReceiver, and its own "Versandzeit:" row from the radio buttons, the date/time pickers and ISendLater. It also wires ReceiverControl().SetOnChange and EReceiver's editingFinished to DataModuleAddresses by hand. BtnResetClick, BtnSendQueueClick and BtnToClick each repeat logic that every send page needs. That is the source of the drift: the page works, but only by copying the common behaviour.

The base page already owns these controls, so the natural fix is to let it build the receiver and send-time rows and handle reset, queue sending and receiver selection. This page then calls those shared pieces instead of keeping its own copies. The alternative, patching the local copies to match, keeps the duplication and would drift again. Because the shared row builders take the widgets out of the base layout themselves, I drop the page's own removeWidget calls. I still take CBQueue out, since only this page puts it in a separate queue row indented past the left boxes. I need to check that the shared reset does everything the local one did: clear the receiver text, resolve it, check RBNow, run RBNowLaterClick and give EReceiver focus. I also need to check that the shared receiver row connects the change and editingFinished handlers. Otherwise address resolution would quietly stop working on this page.

For the layout, I narrow kPhoneRoom from 170 to 150 and widen the fixed left boxes from 120 to 130, so the German captions fit and the rows get more room. The selected-name label, LSelectedScreenSaver, gets word wrap and an Ignored horizontal size policy. That way a long screen saver name wraps inside its stretch slot instead of setting the row's minimum width and pushing the layout toward the telephone picture.

LFlashMissing should sit where the preview would play, as white text on black. It needs autoFillBackground plus a black panel colour, and the note font. In PlacePhone its height drops from 2 * kPreviewHeight to kPreviewHeight, so it covers only the preview strip. ApplyResellerCI runs SetPanelColor on the whole page, which probably reaches child widgets. So after that call I re-apply both the black background and the white text to the notice, the same way the text colour is already re-applied. LNote1 to LNote3 also get the note font, to match the other pages.

Edge cases: the notice shows only when FlashPlayer is missing, and its geometry is still set in PlacePhone on every resize, so it follows the phone whether it is visible or not. The queue row's indent is taken from LeftBoxes[2]->width() before the fixed width is applied. I should check that it lines up once the boxes are 130 wide. An empty selected name must not collapse the row badly with the Ignored policy, so it still needs a sensible minimum height.

A test should check several things. After reset, the receiver is empty and "send now" is selected. The send-queue button still marks and sends all stored messages. BtnTo opens the receiver selection. After ApplyResellerCI with a non-black page colour, the Flash notice still paints black with white text at the preview's height. A very long screen saver name does not make the page's minimum width larger.